The store now writes memory files in layout 6, but the hostile-change fuzzer still describes layout 5. In layout 6, devices and families are named by numeric ids that the file assigns, and records and their pieces are keyed by rowids built from those ids. Because of the mismatch, the fuzzer no longer builds, and its SQL points at columns that no longer exist. It should describe and attack the new layout, including the id tables. It must still decide correctly which damage every opening is sure to notice, so that damage to the new files keeps being tested.

Today the fuzzer lists five tables as `TTable` entries, each with its columns, key columns, blob column, number column, an `add` statement and a `reseal` statement. They match layout 5. `devices` is keyed by the text `key`, `records` by (device, family), and `rows` by (device, family, list, idx). A `static_assert` pins `TEmuStore::Layout == 5`, and `OurLayout` is 5. `PastTheRegister` joins records to devices by `key`. `Base()` gathers records as "device family" text pairs. Whether a row is "read" by every run, and so certain to be caught, is decided by comparing `row->key[0]` with "COM1" or "world".

The store's schema now has two id tables, `device_ids` (id, key) and `family_ids` (id, name), both with an integer primary key. `devices` is keyed by `id`. A record's `id` packs the device id shifted left 40 bits with the family id shifted left 24. A piece adds its index + 1 to that, and the `list` column is gone. All of these tables are now rowid tables. The assert fails, and every statement that names `key`, or joins on text, is wrong.

I'll describe the id tables as tables of their own and put them first in `Tables`, so that the fuzzer damages them too. Every opening reads all of their rows, so any row of theirs counts as read. I want to keep the fuzzer's input meaning the same: a text device and a text family bound as ?2 and ?3. So the `add` statements become INSERT … SELECT over `device_ids` and `family_ids`, matched by key and name. The packed key is computed in SQL the same way `RecordKey` and `PieceKey` compute it. I could bind ids directly instead, but then the harness would have to know the ids before it inserts. An unknown key or name now inserts nothing, which is simply a change that doesn't happen.

The reseal statements must feed `rowcheck` the values in the order the store checks them. For records that order is id, device, family, version, data, as in `HeadCheck`. For rows it is device, family, then id, idx, data, because the piece check extends the per-record check of "rows" taken over device and family.

`Base()` has to learn ids instead of assuming text. For each `device_ids` row I look up its key and keep the ids of COM1 and of the world. I also collect the family names in id order, and I check with `FUZZ_CHECK` that all three were found, so that a changed base can't quietly disable the verdicts. The `records` strings now hold ids, so `add` can no longer take a family from their second word. It picks from the family names instead. Documents are still keyed by text device. A small `of` helper answers "is this row of device X": it compares text for documents and ids everywhere else. The device-version and newer-than-register certainties go through it. `PastTheRegister` joins on `id`.

One edge case is that rows are picked by their place in key order, which is now numeric id order rather than text order. That is fine as long as the choice stays deterministic. The tests should confirm that the base passes its id check and that the fuzzer still runs its corpus without false "certain" verdicts, in particular for changes to the id tables, which every opening must reject. The flip test elsewhere needs rowid-aware byte locations, and the store side probably carries that part already.